The engine's public methods still carry names that come from form event handlers and from cryptic abbreviations: TwoPlayers, NewSpecificGame1Click, Shuffle1Click, Temps, PauseClick, FormDeactivate, Play1Visible, IM, TestStile2 and others. Tests and any frontend that drives the engine have to guess what each one does. The option flag RandomSeed1 is just as opaque. The methods and that flag should be renamed so that each name describes the action or event it stands for. Behaviour must stay exactly the same, and the test suites should read clearly once the new names are in place.

Today the Engine class exposes its game controls under names that describe a button click rather than an action. RandomSolitaireGame1Click, NewSpecificGame1Click, NewRandomSpecificGame1Click and Shuffle1Click are examples. Others are short or unclear tokens: IM sets GameMode, Temps is the 50 ms timer, and TestStile2 and NStatus are hard to read at all. FormActivate and FormDeactivate react to the application gaining or losing focus. The option toggles are spelled as click handlers, for example WinnableClick flips Opt.Winnable and ShuffableClick flips Opt.Shuffable. In the two-player test file, many call sites read like a UI transcript instead of a description of what the engine is asked to do.

The cause is naming, not behaviour. The bodies should stay untouched, and only the identifiers in the header, the definitions and the callers change. I map each old name to a verb phrase. NewRandomGame, NewNumberedGame, NewRandomNumberedGame and NewTwoPlayerGame cover the deals. TogglePause replaces PauseClick, and Tick replaces Temps. OnApplicationActivated and OnApplicationDeactivated replace the two Form handlers. The option toggles become Toggle… names. For the move helpers I pick names from what their comments and uses say: RemoveSelectedPair, ReleaseSameTileClickedTwice, PutBackLastPair, TakeBackMove and ShowCounters. "Specific" games become "numbered" games, which matches the status text "Random Seed #N". For the same reason the option RandomSeed1 becomes NumberedGames. Play1Visible and Play2Visible become Player1LabelVisible and Player2LabelVisible, since they report whether the "PLAY 1" and "PLAY 2" labels show during a blink.

I considered keeping the old names as thin forwarding aliases. Everything that calls the engine can be updated in one go, though, and aliases would keep both vocabularies alive in the code indefinitely. A clean rename is simpler. I also leave the strings alone. "Specific Board started. Random Seed #55" is user-visible text, and tests assert on it exactly. Renaming identifiers must not touch the messages, so the game-start tests keep expecting that wording.

What else has to change: every call site in the control, moves and two-player test suites. Probably also whatever frontend wires menu items and the timer to these methods, and the engine's own internal calls between them, such as NewGame, which presumably dispatches to the last-played kind. I still need to check where Opt.RandomSeed1 is read or persisted, for example in settings storage. If it is saved under a key name, renaming the field must not change the stored key, or existing user settings would be lost.

Edge cases are few because behaviour is unchanged. The main one is that Shuffle becomes a method name alongside ShuffleWinnably. I need to make sure no member or free function named Shuffle already clashes with it. The same check applies to Tick against any clock member named Tick. The tests use clock.Tick on a separate fake clock object, so no clash is expected there, but I will confirm it compiles without shadowing.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged apart from the renamed calls. In the two-player file, several things must stay true. NewTwoPlayerGame with NumberedGames set should deal the same board as NewNumberedGame. The player label blink should show the same visibility pattern at 1200 and 1700. Shuffle should not pass the turn. TogglePause and OnApplicationDeactivated should leave ModeTwoPlayer in place. Tick should still settle the winner messages, including the "Same score for both players !" case.